Converting DOS file dates and times to host time is slow. Every conversion calls mktime, and mktime re-reads the time zone on each call. Setting or reading times on many files, as when unpacking an archive, runs that conversion once per file. The cost should come down. The result must stay exactly what mktime gives for the same local time, including on days when the clocks change and for out-of-range fields. It must also honour a time zone change made through TZ and tzset.

Today FromDosTime fills a tm from the DOS date and time fields, sets tm_isdst to -1 and calls mktime for every conversion. The cost is in mktime re-reading the zone each time. The inputs repeat, though: an archive's files share few distinct dates. I plan to cache, per DOS date, the local midnight, and then add hour, minute and second as plain seconds. That is correct only when the day has no clock change. So when a date is first seen I compute mktime for 00:00:00 and for 23:59:58, and trust midnight only if the two differ by exactly 86398 seconds and the start is not -1. Otherwise I store -1 and always fall back to mktime.

I keep the mktime call behind a small helper, LocalTime. I considered caching in a static inside the function, but the cache belongs in DosState next to the other per-session state. That way ResetState can clear it, so a machine reload after a TZ change starts fresh. Fields that DOS can encode but that are out of range, such as hour above 23, minute above 59 or a seconds field giving 60 or 62, also go to mktime, which normalises them as before. To keep the map bounded I clear it once it reaches 4096 entries.

The header needs the new map member with a note on the -1 meaning, plus the unordered_map include in both places. The test sets TZ to Europe/Berlin and sets file times through 5701h. It covers the spring and autumn change days, including the missing and the repeated hour, an ordinary day and the last minutes of days. Each resulting mtime must equal mktime's answer.